The thumbnail sheet and the import can disagree about damaged or mislabelled photos. These include a picture cut in the middle, a HEIF file named .heic or named .jpg, and a JPEG missing its end marker. The sheet should draw exactly the photos the import takes. It should draw none of the ones the import refuses, not even from an embedded preview, and it should log each refused photo with the import's own reason. Users should then get one consistent verdict per photo wherever it is shown.

The import suite is gaining a check that it takes or refuses each file from a shared table of cut and mislabelled pictures, using the shared verdict wording. The render tool's suite likewise names refused photos in the import's words. The thumbnailer is supposed to be held to the same table, but this test file only checks things like a pipe among the photos leaving its tile empty. I'm adding a test that writes the shared verdict files into a temp dir and builds a photo for each at 320x240. It expects sheetForPhotos at 512 to return a non-null sheet and to report drawn equal to the number of files with an empty reason. For every refused file, the log captured with platform::LogCapture must contain "path: reason".

The embedded-preview case matters most to me. A cut JPEG may still carry an EXIF thumbnail, and a thumbnailer that falls back to it would count as drawing a photo the import refuses, so the drawn count pins that down. Whether the sheet code already consults the shared check before drawing, or before any preview fallback, still needs a look, and it probably needs to change so the count and the log lines come from that check. I use the sheet's reported drawn count rather than inspecting pixels because it is exact and doesn't depend on tile layout.